The album card window takes its navigation direction and reports its edit mode as bare integers. A comment carries the meanings: 0 first, 1 previous, 2 next, 3 last, and 0 viewing, 1 editing, 2 new. Any int is accepted, and a wrong value goes unnoticed. Direction and mode should be typed values that only allow the valid choices. They should match what the photo card window uses.

Today this window declares NavRecord(int direction) and returns int from EditMode(), which reads m_mode.mode(). The shared card-mode header is replacing its cardmode int constants with a CardMode enum class and adding a Nav enum, so the shared CardModeButtons::mode() now returns CardMode. This header's int signature would no longer match that, so it has to follow. I type both members here rather than casting back to int, which would keep the weakness and clash with the photo card window, which already moves to Nav and CardMode. I keep the underlying values, 0 to 3 and 0 to 2, as the shared enum does.

The implementation file needs the matching signature. Its toolbar connections should pass Nav::First and the other values, and comparisons should change from cardmode::Viewing to CardMode::Viewing. Any other caller of EditMode() probably compares against ints or the old constants and needs a look. A compile of the whole project is the real check. A test should pin down that each toolbar move reaches the right record and that EditMode reports Viewing, Editing and New at the right times.